Tests that render audio through the loaded CLAP instance each copy every output port's two sides into a flat buffer themselves, block by block. The same copying loop is being repeated across test files. The instance should offer this copy itself, so each render loop can drop its own version and stay short.

Today the render helper in the voice-memory test walks `audio().output(port, side)` for every output port and both sides after each `run`. It copies `frames` samples into `out` at offset `(2 * port + side) * LENGTH + start`, so the layout is port after port, side after side, `length` frames each. Other tests that render blocks probably want the same layout, so the loop belongs on `LoadedInstance`, next to `audio()`. The new member takes start, frames, length and the output vector. It reads `audio_->output_ports()` instead of a port count passed in by the caller. I also widen `length` to `std::size_t` before multiplying, so the offset arithmetic does not wrap in 32 bits on long renders.

The caller must size `out` to ports × 2 × length. I state that in the header comment and do not check it. Start plus frames must stay within length. The helper is const and leaves the instance untouched. In the test file the inline loop becomes one call. The existing bit-identity test should still pass unchanged, which pins down that the layout is preserved.